A reply that carries a file's text in its second parameter has to be built as one complete string first, so the whole file is read into memory and copied again into the send list, however big it is. Big transfers are also slow. Chunks trickle out one at a time, and small replies can sit waiting for the peer's acknowledgement. The reply should be readable from the file while it goes out, and transfers should run at the socket's speed without holding up packets sent meanwhile. Peers must see exactly the bytes they get today.

Today every outgoing long string is copied into a TSrvBig's bytes when its packet is encoded. chunkStep then cuts it into 4,096-byte type 9 chunks, newest string first, and adds one chunk only when the output queue is empty. A file reply therefore lives in memory at least twice: once in the record and once in the send list. Because one chunk waits for an empty queue, the transfer is paced by the loop, not by the socket. There is also no TCP_NODELAY, so a small reply can wait for the peer's acknowledgement.

For memory, I want a streamed string to be a source instead of bytes. TSrvBig keeps either bytes or a LongStringSource, plus a length that is bytes.size() or the source's length. chunkStep reads each piece into a kChunkSize buffer on the connection thread. The reply is encoded by a codec entry that writes what encode() would write for the whole text but leaves a null pointer in the long-string list. encodeAndQueue takes the source from m_streamed, under the send lock, for that one null entry. Sequence numbering stays as it is. If the encoding is dropped, resetting m_streamed under the lock closes the source instead of leaking it. A source of at most 1,023 bytes (kInlineStringMax) is not worth streaming. I read it at once and send it as an ordinary inline reply.

For speed, I considered two simpler options. Pushing every chunk as soon as the packet is queued makes a later packet wait behind the whole transfer. Keeping the empty-queue rule keeps the slow pacing. A low-water mark sits between them: chunkStep keeps adding chunks while the output queue holds fewer than kChunkQueueLow bytes and reports whether it added one. A queued packet then waits behind only a few chunks. I also move m_ioBuffer to the heap. The header comment states a send moves up to 64 KiB, and an array that size has no place inside the object. With TCP_NODELAY set in the constructor on a valid fd, small replies go out at once. On a non-TCP socket the option just fails, which is harmless.

Edge cases. A source may return fewer bytes than announced. The peer was already told the length, so the missing bytes go out as zeros and the connection carries on. The inline path does the same fill after a short read. A null source counts as length zero. The order of chunks and which string goes first must stay exactly as before, because the promise is identical wire bytes with different timing.

The codec has to gain the streamed-reply encoder, and sendStreamedReply has to call it through encodeAndQueue. Those callers and the writeStep interplay need a look to make sure the bool result is used to keep the loop from sleeping while chunks remain. Whoever serves files should move over to the streaming path, but that is outside this file.

Tests should compare the raw bytes on a socket pair for a whole-text send and a streamed send. Cases should sit around the inline boundary (0, 1,023 and 1,024 bytes) and include a multi-chunk string, plus a long first parameter alongside a 300,000-byte second one so both strings chunk. Another test should use a source that fails after 5,000 of 20,000 bytes. It should check that the reply arrives at full length with zeros at the end, and that a following packet is still handled.